Drawing a frame of particles in the preview is slower than it needs to be. Each particle's position is projected twice, the view is re-read for every particle, and a fresh brush and pen are made per particle. Frames should draw faster while producing the same pixels.

Today `ProjectedViewSize(P, Params)` does two things. It projects `P.RenderPosition` into view space with refresh off, projects the `SizePoint` the same way, and returns the absolute x difference. The preview's draw routine has already called `ProjectToView` on that same render position just before asking for the size. So the particle's centre is projected twice per particle. I'm reworking the preview so that one painter draws the whole frame and refreshes the view only with the first particle. The duplicate projection then becomes a cost worth removing.

I'll add an overload that takes the already known view x and projects only the size point. The existing two-argument form stays for other callers. It now checks `viewCache.Stale` and calls `RefreshView()` itself, then projects the centre and delegates to the new overload, as the header comment describes. The new overload does no refresh of its own. Its caller must pass an x that came from `ProjectToView` against the current view, so the two projections agree. A test should pin down that both forms return the same size for the same particle and view, and that a stale view is refreshed before the two-argument form reads it.